A query suspended on a stored table or a dynamic predicate sees the table change under it. Tuples retracted meanwhile vanish from the walk, and tuples asserted meanwhile may or may not appear. Whether they appear depends on whether a later match of the key is still ahead, and a walk can even carry on into a regrown index. Results of a backtracking query therefore depend on side effects made during its own execution. Every query should see exactly the tuples that existed when it was called, in order, whatever is added or removed while it is suspended.

Today a walk over a table follows the live chains. A suspended query in RemovalWhileIterating skips the clause retracted after its first answer and goes straight to 3. The 3000-tuple walk in FirstMatchRetractsSkipRemovedNodes yields only the survivors. A keyed walk picks up a newly asserted `(k, z)` only if it still has `(k, b)` ahead of it; on its last match it has already ended. The current tests pin that inconsistency down as intended and claim it holds at every table size. The index-growth test even expects walks suspended on a bucket to continue in the grown index and collect every tuple added meanwhile.

The cause is that a walk's view is defined by where its cursor sits in a live list, not by when the call began. I want the logical update view instead. A call fixes its set of tuples at entry. Later retracts do not hide them from that call, and later asserts do not reach it, while new calls see the current state. Removed nodes are already kept alive while compaction is held off, so a suspended cursor can still step through them. What changes is that it must treat them as visible if they were live at its call and must stop before tuples added after the call.

Index growth is the harder part. A bucket walk's position only makes sense in the bucket layout it started in. One option is to let growth happen and relocate suspended cursors into the new buckets, filtering out newer tuples. That is fiddly, and the ordering across old and new chains is easy to get wrong. The simpler rule is to not grow an index while any walk follows one of its buckets, and to grow at the first addition after those walks end. Lookups stay correct meanwhile, because a bucket with longer chains still finds every tuple of a key, only more slowly. So the test expects `bucket_count` unchanged while the three walks are suspended, while a fresh `st7(k, N)` still returns every tuple in order. After the walks are released, one more assert of `st7(k, last)` triggers the growth, and the count exceeds 16.

The deferred-index case follows from the same rule. A walker suspended since before the deferral is still alive when the deferral ends, so the bulk insert cannot grow the index then. The bucket-count check belongs after the second deferred block, once that walker has been released. The walker itself must return only the remainder of its key as of its call, captured before the deferral starts. Tuples waiting outside the index during the deferral are not part of that call anyway.

The edge cases are a walk on its last match, where nothing new may appear, and a walk with later matches ahead, where a new `(k, z)` must still not appear. For the small table walked through its list, the result must match the indexed case. The same goes for one bucket shared by all keys and for a table that passes four tuples during the walk. A walk made but never started counts as having called already, so it also sees only the tuples present when it was made. Compaction after the last parsed term is deleted must still free every removed node, which LeakSanitizer checks.

The tests should pin down several things. A concurrent fresh query sees 1 and 3 while the suspended one yields 2 and 3. The long walk yields exactly kCount answers. The keyed walk gives a, b or just a, while a later plain query gives the full list including z. Suspended walks get exactly the remainder of their call-time tuples. The index holds its size until they end and grows on the next addition. I also rename the two tests so their names state the new guarantees rather than the old ones.